Building the routing to-do list quietly renumbers every net whose stored sub-nets are out of date before it counts. A list builder should only report the counts as they stand, with bringing the numbers up to date left as a separate, explicit step. After the first paint, and after that update step, the list's total must still be correct: with the test design's stale stored sub-nets, net B's two lone pins give a total of 2.

Today CNetArray::BuildToDoList starts by calling NumberStaleSubNets. Only then does it clear m_toDoLines, reset m_totalToDo and walk the nets from index 1. Its header comment promises this: it numbers the out-of-date nets first so that every count is current. That mixes two jobs. Building the list changes the nets, and any caller that just wants the list pays for, and is affected by, a renumbering it never asked for. I want BuildToDoList to read the counts as they are. Bringing stale sub-nets up to date becomes UpdateSubNets' job. I still need to confirm it exists with that behaviour, or give it that behaviour, so that it renumbers stale nets and then rebuilds the list.

Keeping the call inside the builder and only rewording the comment would leave the hidden side effect in place, so I drop the call and change the comment to say that UpdateSubNets comes first. The risk is every current caller of BuildToDoList that relied on the implicit numbering. Each one, probably including the first-paint path, needs a look, and where it can meet stale sub-nets it should go through UpdateSubNets instead.

In the stale-sub-nets test, the "to-do list" use now calls UpdateSubNets. Each use gets an expected total to-do, or -1 where the use does not build the list (the status line and Route All). After the first paint and after UpdateSubNets, GetTotalToDo must equal 2, the count from net B's two lone pins. This pins down that the list is built from freshly numbered sub-nets and not from the stale stored ones.